The decomposer picks roots whose outline is close enough to a root's drawing, but it ignores whether strokes touch. So 留 comes out as ⺈ 丶 刀 田 instead of 氏无七 丶 刀 田, which also breaks 馏, 骝 and 榴. A wide 人 roof and a squeezed 八 are confused in characters like 空, 期, 谷 and 领. Roots should only be accepted where their strokes stand apart or meet as the root's own drawing shows. Tests should also allow a character to keep two known parts, one at its start and one at its end, as 侌 does with 今 and 云.

Today looksLike, looksLikeBorrowed and the count of pieces that do not look like their root all reduce to one question: is distanceFrom(root, strokes) within RootShapeLimit? That distance compares normalised outlines. It cannot tell two strokes that meet from two that leave a gap. A 人 drawn wide over what it holds and an 八 squeezed under 穴 can land on the same side of the limit. 留's first two strokes are a 丿 and a 竖提. They look like no row closely, so the code falls back to ⺈, the nearer of the others, and the current test even pins that as "留 qyvl ⺈ 丶 刀 田". Characters built on 留 then inherit the wrong head.

The missing signal is the gap between centre lines. I plan a lineGap helper next to endGap. It returns 0 where any segments cross and otherwise the smallest point-to-segment distance in either direction. I also plan two thresholds derived from TouchingGap: ApartGap at twice it and ClearlyApartGap at three times it. The comments record the measurements behind those choices. 八 in 期 leaves 98 and under 穴 150 and more, while a 人 roof meets within 50. 空's 八 leaves 198, and the foot of 虐 leaves 92 even though its 一 and turn are written touching in 既 and 牙. That last case is why "clearly apart" needs the higher bar.

I do not want to tighten RootShapeLimit itself, because that would reject honest but distorted drawings everywhere. Instead, a new drawnAsItself adds an apartAsDrawn check on top of the distance test, and the three existing call sites switch to it. The check only applies to rows that share a key with other rows (tie non-zero), whose shape is cut from another character, and whose stroke count matches. In every other case it returns true, as it does when there are no centre lines. Those are exactly the rows where 八 and 人 or ⺈ and 氏无七 compete.

Within a candidate, there are two ways for a pair of strokes to fail. They fail if the root's own drawing has them clearly apart but the placed strokes come within ApartGap. They also fail if they are consecutive, meet in the root's drawing, and stand apart once placed. I limit the meeting rule to consecutive strokes because of 改's 已. Its first and last strokes stand apart, while 民's meet only through the second stroke, so a rule over all pairs would wrongly reject it.

The tests then need new expectations. 留 becomes 氏无七 丶 刀 田. I add rows for 氏, 纸 and 仰 as 氏无七, and for 玖 and 畝 keeping ⺈ as 久 writes it. I add 空, 穷, 期 and 說 taking 八, and 谷, 剑, 领 and 鸽 taking 人. The criterion table gains 馏, 骝 and 榴 under DrawnAsItself, 溆 and 嶺 keeping 叙 and 領 whole, and 餛 under LargerFirst.

I also want 侌, whose parts 今 and 云 sit at both ends. The harness currently loads exactly one known part and asserts a single match. I will loop over the part list in triples and take the ending part. I then append beginnings that finish at or before the ending part's start, and compare the count to part.size() / 3. This pins that 乙 does not swallow 云's first 一 into コ. Finally, a rootsDrawnAsThemselves test on 纸, 仰, 空 and 改 checks that the decomposition is not classesOnly. That guards against these splits passing on stroke classes alone.